The demo and test portfolio code keeps its own MASTER, DAT and DOP byte writers, with its own quote struct and field encoding. These duplicate what the datafiles library already does for real quote files. Two copies can drift apart, and then tests would build portfolios that differ from what the library writes. The demo and test writers should produce their files through the library's quote-file writers and quote type. The callers they serve today should keep working.

Right now the demo header defines a DemoQuote struct with date, time, OHLC, volume and open interest. The source builds every file by hand. WriteMasterFile packs the count and counter with PutI16 and copies the records after them. WriteDatFile puts the last-record marker in the header and encodes each column through FieldValue and FloatToMbf. WriteDopFile formats the quoted field names and codes. Everything goes out through a plain ofstream. All of this mirrors the encoding that belongs in the datafiles layer, so I want the demo to call that layer instead of keeping a parallel version.

I plan to make DemoQuote an alias of QuoteBar, so existing test code that builds quotes still compiles. WriteMasterFile becomes a thin wrapper over the library's WriteMasterFile on RealFileSystem, and WriteDatFile delegates the same way. The field count is recordLength / 4. WriteDopFile leaves the public header, and WritePortfolio still writes the DOP. Any tests that call WriteDopFile directly need a look. WriteBytes stays as a small helper, now taking a string_view and going through WriteFileChecked, so failures come back as a status and not as a stream state. Write errors still map to false. A test should pin down that the default demo stays byte-identical across runs, since the header promises determinism. It should also check that a DAT record shorter than the column list still truncates the columns.